The fake media player can already be told to refuse a file, but the refusal does not look like the real control's. Tests also need the two common refusals: a missing file, and a file holding no sound the player can decode. These should come with the real codes and wording, so tests exercise the failure paths the way the real control produces them.

Today FakeMediaPlayer has a single failure hook, SetFailure. It takes a path, a code and a description, and opening that path raises Error with them. Every test that wants a realistic refusal has to pick the code and write the message itself, so tests drift from what the real control says. Two cases come up again and again: the file does not exist, and the data is not a decodable sound format. I'll add two thin wrappers over SetFailure, one per case. They use media::kFileMissing and media::kNotDecodable with the control's wording and the path folded into the message. Wrapping SetFailure keeps one storage path in m_failures. A separate mechanism could drift from it.

The SetFailure comment also has to say what the refusal looks like right after open. ErrorCode is already set, ReadyState stays 0, Play does nothing, and the Error signal arrives later through the event queue. ReadyState has to match that: when m_errorCode is nonzero and the file is not loaded, it should return 0 instead of 1. The Play behaviour is probably already in place, but I still need to check it. Tests should pin down the code, the exact message, the zero ReadyState right after open, and that Error comes only after events are served.